The release tests start virtual screens in two different ways. The launcher tests call xvfb-run with -a and no -ac. The scenario tests start Xvfb themselves from a shell snippet. I want one shared way to run a command on a virtual screen of its own that any client may use, so that the release tests running in parallel rarely collide on a display number.

Today RunLauncherOnScreen builds an argv that uses FindProgram("xvfb-run") with -a and "-screen 0 WxHx24", with no -ac. The scenario fixture prepends kStartScreen to every script. That snippet launches Xvfb with -displayfd and -ac, waits for the display file, exports DISPLAY and unsets XAUTHORITY. The approaches differ, and the scenario path also needs Xvfb itself. I'll put a single helper in the shared release header. OnOwnScreen returns the xvfb-run prefix with -ac, and RunOnOwnScreen appends the argv and calls RunProcess. Both callers then go through it. The fixture's skip check drops Xvfb, and OSTREL_SCREEN is no longer passed.

A plain -a starts its search at the same number in every process, so parallel tests race for it. I'll pass -n with a start of 200 + ((getpid()*37 + 13*runs) % 700). The pid spreads processes apart, and the static counter spreads repeated calls within one process. This lowers the chance of two tests choosing the same number but does not remove it, so the comment should say "rarely". Tests should check that the launcher and the scenarios still find a window when run in parallel.